The report's fixed-width font can print Latin text in a different font than the system monospace font. This happens when the system reports its fixed font under a generic or alias name. Report columns should use the system's actual monospace font, with Chinese still drawn from a simplified-Chinese font, so the layout stays aligned.

ReportFixedFont takes the system FixedFont and lists its family first, followed by the Noto Sans Mono CJK SC, Noto Sans CJK SC and 宋体 fallbacks. It then sets the TypeWriter style hint and fixed pitch. The first entry comes from font.family(), which is only the name that was requested. On some platforms that is probably a generic alias such as a "monospace" name rather than a real installed family. Once it sits in an explicit families list, matching can probably resolve it differently than the plain system font did, or skip to the CJK entries for Latin glyphs. Either way the report's character widths would shift.

I'll use QFontInfo(font).family() instead, which names the family the system font actually resolves to. The CJK fallbacks and the hints stay as they are, so Chinese characters still come from the SC fonts. I considered dropping the system family and relying on the style hint alone. I rejected that because the hint only applies when nothing in the list matches.

A test should check two things. First, QFontInfo on the returned font reports a fixed-pitch family equal to the system fixed font's resolved family. Second, a Chinese string still measures at the expected width.